When the program auto-locks, it saves the open database before locking. If another process has changed the database file's password in the meantime, that save overwrites the file with records still under the old password. The lock should not save over a file whose password no longer matches the one in memory. The records are read again at unlock instead. The same holds for a final save at exit.

Today OnAutoLockTimer stores any open edits and then calls m_view.SaveNow() without any condition. After that it suspends saving. CheckKeyStillFits already knows how to tell whether the file still fits: either the database is LoadState::Fresh, or ReadCheckBlock(DatabasePath()) equals the check block held in memory. But that test lives inline in CheckKeyStillFits, mixed in with its m_locked and m_inSyncUnlock early returns, and it runs SyncUnlock when it fails. Calling CheckKeyStillFits from the lock path would be wrong, because it would start a SyncUnlock right in the middle of locking. So I am pulling the pure test out into a const FileHasOurPassword. CheckKeyStillFits will use it, and so will the lock, to skip the save. Skipping costs nothing that matters, since the unlock reads the file again anyway.

The app's exit path needs the same guard for its last-chance save, so the function goes public in the header. A fresh database has no file check block yet, so it must still count as fitting. Tests should pin two things. An auto-lock after another process has changed the password leaves the file's bytes untouched. An ordinary auto-lock still saves.